Opening a Bible database costs more memory and time than it should. After the file is expanded, the verse table is copied into a separate allocation, and the whole text is moved down to the front of the expanded block, which is then shrunk. For a full Bible this is a second copy of the table and a pass over every text byte, for nothing. The verse table and the text should stay exactly where expansion leaves them, with no further copying. A database object should also be movable into another so callers can hand an opened database around.

Today `CBibleDB::Open` loads the file into an `ExpandedGbd` whose body holds the verse table followed by the text block. It mallocs a fresh array of `count` `VerseEntry`s and fills it entry by entry from `file.Entry(i)`. It then memmoves the text over the table at the front of the body and reallocs the block down to the text size, falling back to the unshrunk block if realloc fails. The header, the table and the text end up in three separate owned blocks. That copy of the table and the move of the text are the only reason for the extra work: the body already has the layout the object needs.

I will keep the body whole. `m_pVerses` takes ownership of the released body, cast to `VerseEntry*`, which is aligned because it comes from malloc. `m_pText` becomes a plain `const char*` into the same block, taken from `file.Text()` before `file.body.release()`. The table on disk is little-endian and `Entry(i)` decodes it. So on a big-endian host I rewrite each entry in place at `i * kVerseEntrySize`, and on little-endian I skip the loop through `if constexpr`. This relies on `sizeof(VerseEntry)` equalling `kVerseEntrySize`, and I still need to check that the project asserts it. Keeping a separate table and only dropping the text move would still leave the table copy, and the text would still not be at the front of its own block. Sharing one block is the simpler choice, and nothing needs to be freed twice.

Since `m_pText` no longer owns anything, `Release` must null it before the block it points into is freed. I will write a move assignment by hand that uses `std::exchange` on `m_pText`, so the source is left empty rather than holding a pointer into memory it no longer owns. The copy operations stay deleted. `GetVerseBytes` simply loses the `.get()`. The header comment and the member comments must now say that the table and text share one block. I also need to look at other users of `m_pText` that may have called `.get()` or `reset()` on it.

Tests should show that verses read back the same after opening, including the first and last verse and a file with no verses. They should show that reopening and `Release` leave the object empty. After a move assignment the target must read every verse, the source must report zero verses and return empty views, and self-assignment must leave the object intact.